Today the reference host answers every login attempt the moment it has checked it. A single address can therefore try wrong passwords as fast as the host can serve logins. Failed logins from one address should make that address's later login answers wait longer. The delay should count all connections from that address together, not start fresh on each one. A client that connects and never sends its service request should also be dropped after a short while, so it does not hold a slot. A host with no delay configured should answer exactly as it does now.

Right now `checkLogin` decides and replies in the same step. The session already has a way to make input wait: `m_hold` holds input, bytes that arrive meanwhile collect in `m_pending`, and `m_gapTimer` with `m_afterGap` runs the next step when a reply gap ends. The timers are `m_loginTimer`, `m_idleTimer`, `m_gapTimer`, `m_closeTimer` and `m_killTimer`, and none of them covers the Service phase. A connection that is accepted and stays silent just sits there. Nothing in the session remembers earlier failures from the same address, and it could not do so anyway, because each connection is a separate `HostSession`.

Because of that, the failure record has to sit outside the session and be shared by every session from one address. I will add a throttle object, declared in the header only as a forward class, and hand it in through `setLoginThrottle(throttle, address)`. The session keeps a plain pointer, so the comment must say that the throttle outlives the session. The address is passed in explicitly instead of taken from the peer, because the server decides which address a client counts under. If no throttle is set, the answer goes out at once, which keeps existing callers and tests unchanged.

I will split the login step in two. `checkLogin` does the check and stores the result in `m_loginGranted`, plus a printable copy of the user name in `m_loginUser` for the log line. `answerLogin` then sends the reply, either straight away or after the delay the throttle gives. While the answer waits, input stays held just as it does during a reply gap, so anything the client sends early ends up in `m_pending`. A client that drops while its answer waits must not cause a write afterwards; the session owns its timers, so they go away with it.

The new `m_serviceTimer` is single-shot like the other timers. It closes a client that never sends its service request, and it has to stop once that request arrives. The `printable` helper and the flood text move into a shared text unit, so the session's source file includes that unit. The benchmark gets a guessing prober, and since all its clients come from 127.0.0.1 it needs a per-address limit high enough for them. Tests should pin down four things: repeated wrong logins from one address are answered later than the first, a session without a throttle answers immediately, a correct login still gets its reply, and a silent client is closed.